The Krüger transverse Mercator forward and reverse kernels run once per position, and the benchmark compares them with GeographicLib and PROJ in nanoseconds per position. Each call still does several separate floating-point divisions, and the callers convert radians to degrees by dividing. I want that per-call cost reduced without changing any answers beyond rounding. Every input must still either give an in-range result or raise its documented exception, on the Earth's ellipsoid and on ellipsoids flattened far past the series' reach. That includes the reverse clamp near the pole, which must keep holding.

Right now the forward kernel computes the scale as the radius ratio times a square root that divides by w, then multiplies by cos_chi / cos_phi. That is two divisions plus a root. The reverse kernel divides both sin_xip and r by cosh_etap. Its scale does one division inside the root and then divides again by out.cos_phi. The calling code turns radians into degrees by dividing by kDegree three times in reverse and once in forward. Division is much slower than multiplication, and these divisions are on the hot path of every position.

The fix is to fold each kernel's scale into one quotient under one root. In forward, cos_chi and cos_phi go in squared, so the expression becomes (zr²+zi²)(1−e² sin²φ) cos²χ over w cos²φ. In reverse, r stays outside as a factor and (zr²+zi²) cos²φ becomes the single denominator. For sin_chi and cos_chi I take one reciprocal of cosh_etap and multiply by it twice. In the callers I add a degrees-per-radian constant and multiply by it. In forward I also carry the convergence in degrees from the start, so the pole branch stores dlon directly and the general branch multiplies f.convergence by it. That removes the separate conversion after the branch. The results can differ from the current ones in the last bit, which is acceptable.

Squaring the cosines raises a range question. Forward treats phi_deg == 90 as its own case, so cos_phi in the general path is not the exact pole value. Its square stays far above the underflow threshold for any latitude a degree value can reach. Reverse already returns pole_scale before this point when it detects the pole. The clamp on cos_xip also needs care. I am replacing fmax with an explicit comparison that keeps only strictly positive values. A NaN still ends up as 0, as it does with fmax, and a negative zero now becomes +0.0 deterministically, where fmax may return either zero. That matters for the later tests on r and for the sign that arc_tangent sees.

The test should pin down robustness rather than specific digits. It should draw arbitrary inputs: raw bit patterns (NaN, infinities, subnormals), scaled integers, plausible longitudes, latitudes and grid coordinates, and zones outside 1 to 60. It should run them on ellipsoids with inverse flattening from 298.257222101 down to 1.000001. For each call it checks that the result is in its range (finite with a positive scale from the bare forward, a zone from 1 to 60 or 61 from the UTM and grid forwards, |lat| ≤ 90 from every reverse), or that the exception named in the header is thrown. It should cover the bare projection, UTM and both ZonedGrid series. Existing accuracy tests against reference points should still pass unchanged, and that needs confirming after the change.